The client library's header declares quarn_msg_write_with_type and quarn_get_version, but the source that should implement them is only a placeholder, so nothing can be sent to the log server. Applications need a sender that formats a record (time stamp, level label, tag, message) and hands it to the server without blocking, queueing or retrying. It must be cheap per call and safe from many threads, and it should skip application debug records the server would discard anyway. quarn_get_version should fill the caller's buffers and leave them zeroed when they are too small.

Today the file is a placeholder, while the header already documents the contract. A record that cannot be sent is lost and the reason goes to standard output. The call is safe from many threads. A version buffer smaller than its text plus terminator is left zero-filled and a message is printed. Any caller linking against these names gets nothing, so I am writing the whole sender to that contract.

The contract rules out a queue or background thread, so each call formats and sends directly. I build the record on the caller's stack: the 40-byte head followed by the text area, together QUARN_MSG_BUF_LEN. I skip zeroing the whole record and send only sizeof head plus the text length, so no uninitialised bytes go out. The process keeps one connection, guarded by a mutex that covers connect, send and close. A second connection per thread would multiply server threads for little gain, and the lock is held only around connect, send and close, not around formatting. If there is no descriptor, I connect first. After a failed send I close the descriptor so the next call reconnects, except on EAGAIN or EWOULDBLOCK. In that case nothing went out and the stream is intact, and reconnecting would only add load to a server that is already full. I still need to check that bsp_quarn_socket_send returns -1 with errno set in that case and 0 on success, as I am assuming.

Dropping debug records works through the server's control word in shared memory. I attach with shmget without creating it, because the server owns it. I retry on every call until the attach succeeds, then publish the pointer with a compare-and-swap, and a losing thread detaches its own mapping. The level is read through an atomic_ref, with no lock. Only application-origin debug records are dropped, and only when the debug level is below the stored print level. If the attach fails, nothing is dropped.

Calling localtime_r on every call is wasteful, so each thread caches the last second and its 21-character stamp. Level CMD gets no stamp. Levels 0 through QUARN_LEVEL_ERROR get a label and the bracketed tag. The cast to unsigned keeps negative levels from indexing the table. Each formatting step may use at most QUARN_MSG_PART_MAX + 1 bytes, or whatever is left of the text area, so the total stays below QUARN_MSG_TEXT_LEN. If vsnprintf fails, the message counts as empty rather than sending stale stack bytes. The tag copied into head->name is capped at QUARN_MSG_TAG_MAX and the rest of name is zero-padded. A null tag or fmt returns at once. In quarn_get_version, a length of zero or less is treated as no room.

Alongside this, the header gains a QUARN_API visibility attribute on both entry points, because the library is built with hidden symbols. The build flags probably need -fvisibility=hidden to match. I should also confirm that socket.h provides the client create and send functions with the signatures I call.

Tests should pin down several things. The sent size must equal the head plus the text length. An overlong message must be truncated to at most QUARN_MSG_TEXT_LEN - 1 characters. CMD records must carry no stamp. Application debug records must be suppressed only while the server's level is above debug. A send that gets EAGAIN must keep the same descriptor, and other failures must reconnect. Version buffers that are one byte too small must come back zeroed. Concurrent writers must never interleave records on the stream.